When a user types or deletes, and also on undo, the screen reader's text-changed announcement does not match the accessible text. Signs that have no print counterpart, and the blanks the rules place after "。" and "、", are spoken as nothing or as U+3000. The accessible text now reads these signs by their names. Each announcement should carry those same names so that what is spoken agrees with what the reader later finds in the text.

Today the announcer builds the changed text by mapping each entry of the step. The blank entry becomes U+3000, the line break becomes "\n", and everything else becomes its print. The accessible text now reads signs without print (the number sign, connectors, the foreign-letter sign, raw cells) by their names. It also reads the blanks after "。" and "、" by name. So the announced insertion or deletion no longer matches the offsets and contents a screen reader sees. Those blanks depend on context, so the reading of a character needs the two characters before it. I want to reuse AccessibleText::readingOf rather than duplicate the naming rules here. That keeps a single source of truth.

For the context of the step's first entries, I take the paragraph's characters just before the cursor's position. That is at.character in at.rows.paragraph().characters, clamped to the sequence size. The step did not change those characters, so they are the right context. If the cursor is not attached, or it sits at the paragraph's start, the context is null, which matches "none at the paragraph's start". Inside the step, I shift each entry into the context as I go. The line break still maps to "\n" before readingOf is consulted. A test should announce an insertion of a number sign, and of "。" followed by a blank, and check the event text against the accessible text at that offset. It should do the same for undo.